When the weather log's file name is taken by a folder, the failure message says only that creating or appending to the weather log failed. It gives no clue why. The message should also name the path and say that it is a folder, not a file, so the user can fix it.

Today `expectOneFailure` in the weather-log test checks for one fixed text: "Fehler beim erstellen oder beim Anhängen von Daten des Wetterlogs", with caption "Wetterlog" and OkCancel buttons. The failure cases in `FailuresShowTheMessageAndWriteNoRow` all expect that same text. One of them creates a directory where `t08.12.26.txt` should go, and that is the case where the user most needs a reason. The APRS, profile and Read file failures get the same treatment, a second line such as "<path> ist ein Ordner, keine Datei.". So this note probably comes from shared file-writing code, and the weather log only has to pass it through.

In the test I give `expectOneFailure` an optional suffix that defaults to empty. The other failure cases, like the read-only folder, keep asserting the bare text. Only the folder case expects "\n" + logDir + "/t08.12.26.txt ist ein Ordner, keine Datei.". The test pins down that the note appears only for a folder in the file's place, separated by a newline and giving the full path. It also pins down that the message is still shown once and no row is written.